JSON that comes from outside the engine is parsed without any limit on nesting depth. This covers client request bodies, upstream endpoint answers, and files written by other processes. A very deeply nested array or object parses fine, but dumping or copying it later recurses off the stack. Such input should be rejected as unparseable, the same way malformed JSON is, everywhere outside JSON is read.

In the proxy code, both places that read outside JSON call json::parse with no callback and exceptions off, then check is_discarded. One is the non-streaming Anthropic answer read through read_all. The other is the custom-endpoint request body. nlohmann will happily build a value nested thousands of levels deep, and later dumps or copies of it recurse. Callers already treat a discarded value as "not JSON": the Anthropic answer path returns a 502 endpoint_error and the body path returns a 400 invalid_request. So the simplest fix is to have a depth-capped parse return discarded as well. Then every existing error path covers the new case unchanged. I'll route all outside parses through one shared http::parse_json helper instead of patching each site. The helper scans bracket depth outside strings before parsing, and nlohmann still decides whether the text is JSON. The same swap is needed in the model-list, streaming-translator, tool-arguments, Ollama, catalog and location-file readers.

Tests should pin down a few things. Nesting exactly at the limit parses. One level deeper is discarded. Brackets inside strings, including ones after escaped quotes, don't count toward the depth. The custom endpoint answers 400 for an over-deep body.